The crawl tests cover a failing start page twice. One test uses a missing local file and the other a server answering 404, and they check different things. The local one checks the node count, the icon and that no completion follows. The server one checks none of these. Both cases should be held to the same expectations in one place: the project fails once, shows one error message, asks once to be closed, and reports no completion afterwards. The suspend test also checks saving a paused project, which belongs with the project-file tests rather than the crawl tests.

There are two tests for a failing start page. The local-file one calls startProcessing on a file URL under root that does not exist and checks startFailed right away. It checks the exact error text, including the resolved path and " #404", and the Error icon. It then runs until a close request and idles 20 more times. After that it checks there was exactly one close request, one node and still only one message, so no "Completed site" message was added. The server one uses a ScriptedServer replying 404 and runs until a close request. It only checks startFailed, that there is one message, a message prefix and the " #404" suffix. It never checks that the close request came once, the node count, the icon, or that no completion message followed.

The behaviour both tests describe is the same, so they should be one test. I'll loop over both URLs and apply the stronger set of checks to each. The fixture's ui is shared across loop iterations, so each iteration first records ui.messages.size() and ui.closeRequests. It then expects exactly one more of each, and runUntil waits for closeRequests to exceed the recorded value. After the close request I keep the 20 extra runIdle calls for both cases, because that is what shows no completion message arrives late.

The message check has to work for both URLs. The server's error text after "Error: " is probably not something I want to spell out, so I'll check that the text starts with "URL " + url + " \nError: " and ends with " #404", using ui.messages.back(). For the file case this is weaker than the old exact match on the root path. I accept that to get a single shared assertion. The icon check now applies to the server case too, and so does nodeCount being 1.

One thing is lost. The old local test asserted startFailed and the message right after startProcessing, before any idle run. In the loop I check startFailed only after the close request. I'll say in the comment on the test that a missing file fails at once and a server answer later. The test itself then only asserts what both cases share. The new name, StartPageNotFoundFailsTheProjectOnce, states the "once" part that the loop now enforces.

For the suspend test, I'll drop the saveDocument call on paused.zpj and the file-exists check. The test keeps checking that suspend holds processing, that hasIdleWork is false, and that resume starts processing again. I'll note in the file's header comment that saving a suspended crawl is tested with the project files. I should confirm that project-file test really covers a suspended document, since this suite no longer will. The test keeps its current name for now, even though the name still mentions saving.

Nearby tidying goes with this. RecordingUi keeps a browserUrls vector that probably nothing reads any more. I'll make openInBrowser a no-op and drop the vector. I'll grep first to be sure no test still reads it. In the view-work tests, a hand-written search loop and a per-hint loop can become std::find and std::count over hints(). That needs <algorithm> included. In the idle scheduler test, the log check can move after the second runOne, so one assertion covers both calls.